Several tests that run over real HTML pages each scan the machine's documentation tree with their own code. They disagree on whether .htm counts, and most take the first N sorted paths, so they only see the first few packages. They should share one page lookup and sample evenly.

Today `RealPages` walks /usr/share/doc recursively and skips permission errors. It keeps regular files ending in .html, sorts them and cuts the list to the first `limit`. That first slice comes from the alphabetically earliest packages. The chunking test already spreads its 12 picks across the whole sorted list, but it also accepts .htm and caps the file size. The read-command test accepts .htm and keeps the first 300. The copies have drifted apart, so the tests see different sets of pages.

I'll have `RealPages` take its paths from the shared `MachinePages()` and choose them with `SpreadSample(..., limit)`. It will only turn the paths into strings. The other tests will use the same pair, and the chunking test keeps its size filter before sampling. Because the page search may not stay tied to one directory, the skip messages become "no HTML pages on this machine". I still need to check that `SpreadSample` returns everything when there are fewer than `limit` pages, and an empty list when there are none. An empty list must still lead to a skip. A test should pin that at most `limit` pages come back and that they are spread across the list, not just its start.